The three leading-field planners for test records (PTR, MPR and FTR) each declare and read the same opening fields by hand: test number, head and site. In MPR and FTR this is repeated inside long skip chains, so the field order is hard to check and easy to get wrong when a planner changes. I want those shared leading fields read in one place, with the same bytes consumed and the same planning decisions as today. The two-pass output has to stay byte-for-byte identical to one-pass output, so this is a tidy-up only, with no change in behaviour.

At present planPtr, planMpr and planFtr each open a vantu::FieldCursor over the record and declare their own number, head and site variables. Each then starts its condition chain with in.u4(number), in.u1(head) and in.u1(site) before going on to its record-specific skips. PTR skips 6 bytes and then reads TEST_TXT with cnWhole. MPR skips 2, reads the pin and result counts, and skips the nibbles and 4 bytes per result. FTR skips 28, reads two counts, and works through the index and nibble arrays plus a Dn and three Cn fields. After reading, all three call findTest with the number cast to long and planTestRecord with head and site. The comments repeat the TEST_NUM, HEAD_NUM, SITE_NUM prefix each time.

The shared prefix is the part of the record layout that all test records have in common. I want it named once so each planner's condition shows only what is particular to that record. Other files are moving toward the same grouping. The split-point fields are gathering into a ReplayCounts struct that compares with a defaulted operator==, and the test helper is turning into a shared Convert with OptionCase and Mode. Grouping fields that always travel together fits that direction.

I'll put a small struct, TestRecordKey, in an anonymous namespace in this file. It holds number, head and site with the same types and zero defaults as today, and a read(FieldCursor&) method that chains u4, u1 and u1 with &&. A free function with three out parameters would work too, but the callers would still declare all three variables, which is the repetition I'm trying to remove. Making it a member of DataLogCsvPrinter would put a parsing detail into the class's header for no benefit. The anonymous namespace keeps it local. It has to sit before planPtr because all three planners use it.

Order of evaluation matters here. read() short-circuits in the same sequence as the old inline calls, and each planner still puts key.read(in) first in its || chain. So a short record fails at the same point and returns false exactly as before, and the later skips see the cursor at the same offset. The early returns come before the cursor is made and do not change: includeMultiWithParametrics for MPR, putPFColumns or includeFTR for FTR. The checks on the found test also stay the same: knownWholeForPtr, isMultiParametric with the maxResultCount comparisons, and the bare null check for FTR. I'll reword the comments to say "the key" instead of listing the three field names, and keep the rest of each field list.

Nothing else in this file needs to change. findTest and planTestRecord keep their signatures and only receive key.number, key.head and key.site. I should still check whether anything else in the project reads these leading fields by hand and could share the struct. That struct is file-local for now, though.

The existing leading-fields test already covers this. It builds an EdgeLot with test records at every edge and converts it once in one pass and once in two passes with planning from leading fields. That happens across option cases including pass/fail columns, FTRs, multi-pin MPRs, and MPRs and FTRs left out. It requires the datalog, the limits file and the diagnostic lines to match exactly. With Convert now shared and driven by Mode{} and Mode{1}, that test should keep passing unchanged. It pins down that two-pass output still matches one-pass output for those records.